The network page can only say whether the Avahi daemon is "available", and that flag is wrong in one common failure. When the daemon keeps its D-Bus name but stops answering calls, the client looks connected while browsing and publishing have quietly stopped. The page should show the real DNS-SD state: still connecting, running, daemon missing, or daemon not answering. It should give a short reason when DNS-SD is down and say whether our AppleMIDI service is actually registered on the network. Users need this to tell a real network problem from a stuck daemon.

Today the Avahi worker in this header has a reportUnavailable(why) that takes one formatted string, logs it once and posts setDaemonAvailable(false) to the main thread. Nothing watches a client that is in AVAHI_CLIENT_S_RUNNING but whose daemon no longer replies. avahi-client also blocks for D-Bus's default reply time of about 25 s, so the discovery thread cannot find out quickly by itself. The main thread sees only a boolean and has no idea whether the publication is live.

I plan to leave the avahi-client calls alone and add a separate probe. The worker gets its own DBusConnection (probeBus) and a QTimer probe that asks the daemon for its state, waiting at most a new daemonReplyTimeout carried in the wanted state. Each reply stores Link::now() in an atomic lastAnswer. A watchdog on the main thread compares that timestamp against twice the timeout, so the worker never has to block to report a hang. I use a steady clock in milliseconds because wall-clock jumps must not look like silence.

I am splitting reportUnavailable into a reason and a detail. The short French reason can then travel to the UI while the log still carries avahi_strerror. A new reportPublished posts the AppleMIDI publication's serial, so stale results from an earlier advertise are dropped. Freeing the client and reporting unavailability must stop the probe and clear the published flag, and the destructor must close and unref probeBus. The watchdog should reset lastAnswer when wanting resumes, so an idle spell does not count as silence.

Tests should pin down four things. A daemon that owns its name but never replies ends in daemonNotAnswering within about two timeouts. A reply returns the state to running. stop() and a new advertise() both clear published.